The plot map window can export the current view as a picture, but it cannot save the run's results for GIS tools. Users want to export the results, the quality rows with their observations and the map trees of the plots, as a GeoPackage in a coordinate reference system they choose. A large export must not freeze the window: it should show progress and be cancellable. An unknown CRS must be refused with a message that names it, and nothing written. A valid CRS should be offered again for the rest of the session.

Today PlotMapWindow has one export path, ExportViewAsked, which asks for a file through the askSaveFile hook, writes synchronously and reports errors through showMessage. Those hooks let tests answer the dialogs, so a GeoPackage export should go through them as well, with a similar hook for the CRS prompt. That prompt can be a plain QInputDialog text field accepting EPSG codes, WKT or PROJ text, and it should be left empty for no CRS.

The window does not own the results; MainWindow does. So I'll add an exportData callback that the owner sets, returning a gis::ExportData by value. MainWindow needs to keep the legacy per-case results too, so onCaseDone collects them next to the quality rows. When the quality was read back from an earlier run's files, no legacy results exist, so it builds bare case rows from the quality rows instead. Calling exportData on the GUI thread and moving the copy into the worker matters: results grow while a run is under way, and the worker must never read them live.

The writing goes on a std::thread member instead of blocking, with two atomics: cancelExport_, which the progress callback returns negated so the gis export stops, and exportDone_. ExportRunning is then "joinable and not done". Before a new thread is assigned, the old one must be joined, since assigning over a joinable std::thread terminates. The destructor sets the cancel flag and joins, so the worker never outlives the members it touches. Progress goes back as a queued invokeMethod on the progress bar. Completion goes as a queued lambda guarded by a QPointer, so it does nothing if the window has gone. ExportFinished joins, hides the bar and the Cancel button, and re-enables the action. A QtConcurrent future would also work, but a bare thread with explicit join keeps the lifetime obvious.

Validation happens before any thread starts. gis::CheckCrs on the trimmed text decides, and a failure shows its message and returns false, leaving no file behind. Only after it passes do I store the text in the static sessionCrs_, so a rejected CRS is not offered again. The save path gets ".gpkg" appended if missing. A cancelled export is not an error worth a dialog, so ExportFinished only sets a status line for ExportCode::Cancelled. Other failures show their message. A successful export with a warning, such as no CRS, still shows the warning before "Saved …".

The header needs the new members and forward declarations for QProgressBar and QPushButton. It also needs an accessor for the new toolbar action so tests can trigger it. The status bar gets the progress bar and Cancel button as permanent widgets, hidden until an export starts. While one runs, the action is disabled, and ExportGeoPackageAsked returns early if one is running.

The test should trigger the action three times with "EPSG:nonsense", "EPSG:3067" and an empty CRS, waiting each time until ExportRunning is false. It should expect exactly two messages: the first naming the bad CRS, the second the missing-CRS warning. The offered CRS texts should be "", "", "EPSG:3067", which proves an invalid text is not remembered and a valid one is. The written file should start with the SQLite header.